After a mouse drag is released outside the window, the program slowly leaks memory: the X server sends an XInput 2 event for a window freeglut does not know, and freeglut never frees that event's data. The window should stop asking for XInput 2 events and take its pointer input as ordinary core events. That way long sessions with many drags stay bounded.

Today freeglut, built with XInput 2 support, selects XI2 events on the window it creates. When a drag ends outside the window, the server sends an XI2 event that freeglut does not recognise. freeglut drops the event without releasing its cookie data, so each such drag leaks. Patching freeglut's event loop is out of reach from here. The cleaner fix is to make sure our window selects no XI2 events at all, so the server delivers core pointer events and that leaking path never runs. The pointer handling elsewhere still needs a look to confirm that core button and motion events cover everything we use.

The test should pin down the X state directly rather than try to reproduce the leak. It takes the current display and drawable from GLX, asks XIGetSelectedEvents for the masks, and counts any nonzero mask byte. It expects zero. It also expects the count to be nonnegative, because a failed query, which leaves count at -1, must not pass quietly. The test frees the returned masks only when they are non-null.